Live ticks reach trading-system views by matching the quote side as a string against each view's name, while the data holders key sides by a single character. A view whose name differs from the side text silently misses its ticks. Sides should be one typed value end to end.

Today FeedTick takes the side as a std::string and keeps a view only when view->Name() equals it. TGraphicsScreenContainer::NewRate does the same. The storage layer works with a char instead: GetHolder, FindHolder, ProcessNewTick and TDataHolder all take one, and the row table's Key turns 'B' into bit 1. So the side is text in one place and a character in another. A view's display name has to match the feed's side text, and nothing checks that.

I'll pass TQuoteSide everywhere and compare views through QuoteSide(). This header needs market/QuoteSide.h. FeedTick, the ITradingSystemsSet override, NewRate, the holders and the row table all change together. GetView still accepts a one-character string, so the conversion to the enum should probably happen in the view itself. I need to check that Key still puts each side in the same slot it used under 'B'. A test should feed Bid and Ask ticks and confirm that only views of the matching instrument and side receive them.